The C++ sources in the test and benchmark host do not follow one consistent layout. In this rank-sharpen benchmark, function bodies open their braces on the same line as the signature. Some loops and ifs put their body on the same line as the condition, and a few functions are squeezed onto a single line. Other files in the project have the same mix. I want every file brought to one house style: braces for function definitions on their own line, statement bodies on their own line, case labels level with the switch, and long lines wrapped. The goal is cleaner diffs and easier reading, with no change in behaviour.

Right now this benchmark file defines RankSharpenModule, RandomImage, RunWithRadius and the two BM_RankSharpenDisc wrappers with the opening brace at the end of the signature. The byte-filling loop in RandomImage and the SkipWithError check in RunWithRadius keep their single statements on the same line as the for or if. The two benchmark wrappers are each a one-line function. None of that is wrong, but it clashes with the layout I want across the whole project. The sibling files show the same edits: the cross-correlate benchmark, the RGB-to-IHS test, and the host helpers, where PlanesForMode and ModeName also get their case labels moved level with switch and ModeName gets each return put on its own line.

I am reformatting to that style mechanically rather than by hand. This keeps every file identical in outcome and lets a formatter config enforce it later. A few things stay as they are: the braces on for and if blocks inside functions, the namespace braces, and the radius strings "2.9\r3\r100\r0.005\r" and "4\r3\r100\r0.005\r", which must survive byte for byte. I also have to watch that a body moved to its own line does not pick up a dangling-statement mistake. Each of these bodies is a single statement, so no braces are needed.

Nothing observable should change. The check is that the tests and benchmarks build and run exactly as before. The rank-sharpen benchmarks should still register and report items processed as iterations times n squared. A diff that ignores whitespace should come out empty.